The UI layer has no on/off switch control. Its documentation still lists the switch as "to come", and the umbrella header does not expose one. Screens need a toggle that behaves like the other controls and is reachable through the same single include.

This file acts as the umbrella for the UI layer. Its header comment states the extension rules, and its include list gathers each component header. The comment says every control (button, slider, segmented control, date picker, text field) derives from Control, which holds the touch adapter, the enabled/highlighted/selected states and the targets with their one dispatch. It names the switch only as "the switch to come". The include list goes alphabetically from style straight to system_sound and table_view, so there is no switch header. Once the switch component exists, probably as a Control subclass in ui/switch.h, this file has to catch up in two ways. The comment should list switch as a present control, and the include belongs between style.h and system_sound.h to keep the alphabetical order.

I am not adding a separate umbrella or a special case, because the rule here is one base per kind, so the switch must sit under Control like its siblings. A test should at least compile a screen using only this umbrella header and create a switch. It should also check that the switch flips its selected state and dispatches to its targets through Control's single dispatch path.